Long haystacks still get scored by the matcher even when a query made only of ASCII letters and digits cannot reach a useful score there. The upper bound from the digest ignores where words begin, so it is too loose. The search should be able to bound scores by word beginnings and skip those haystacks sooner.

The Atom class holds a needle's precomputed digest bits, char_bits_ and pair_bits_, which the matcher reads through char_bit_at and pair_bit_at to bound scores against a ClipDigest. The new bound in the matcher walks the needle with a small dynamic program over runs. When a run begins a word with two or three of its characters, it asks may_begin_word whether some haystack word begins with those characters. For that it needs, at every needle position i, word_start_hash of the two and of the three folded characters starting there. Hashing these on every call would be wasteful, so I keep them in Atom as one vector with two entries per position: begin2_hash(i) at 2i and begin3_hash(i) at 2i+1.

The vector stays empty unless the needle is made only of ASCII letters and digits. has_begin_hashes then tells the matcher that this bound does not apply. The copy assignment has to copy begin_hashes_ as well, or a copied atom would quietly lose the bound. The constructor that fills the vector still needs writing. It should fold letters the same way make_detail does, because the hashes must agree. A test should check that a copied atom matches the original's hashes, and that a needle with punctuation or non-ASCII characters has none.